The centre finder has a few gaps. While the student is choosing which communities go on a title sheet, the title panel still shows the by-title or by-place heading instead of the heading for that selection. The screen cannot tell whether the grid or the arts lines actually list centres, so it cannot warn that the centres and telephones are examples. It also cannot tell which row of the Barcelona list is the inert heading row. Finally, the finder's pulsing stars duplicate the star map window's own star drawing, and the two draw differently. Both maps should pulse the same way.

Right now `titlePanel` looks only at `m_mode`. By title it returns line 323 once a community is chosen, and by place it returns line 294 or the place. It ignores `m_printSelecting`, so while the communities of a title sheet are being chosen the panel still shows the by-title or by-place heading. The fix is an early return of line 321 whenever `m_printSelecting` is set, checked before the mode switch. I'm naming that line, and line 292, as constants so the two uses of 292 can't drift apart.

The screen is going to add a note saying the centres and telephones are made up, and it needs to know when centres are actually on show. I'm adding `centresListed()` to the finder rather than having the screen inspect rows. Arts lines always count. Otherwise the grid must be shown and non-empty. A lone row whose text equals the "Ninguno en esta comunidad" line doesn't count. `chooseCommunity` pushes exactly that single placeholder row when the result is empty without an error. If the search errors, the rows stay empty and nothing counts. Comparing against the catalogue text, not a hard-coded string, keeps this correct if the text changes.

The Barcelona list has a row that heads Barcelona's own districts, and clicking it should do nothing. `InertBarcelonaRow` already exists in the finder. I'm exposing it through a static `barcelonaRowIsHeading(int)` so the screen can ignore clicks on that row without duplicating the number.

The stars are the larger part. `FinderStars` here and the star map window's `tick` both drive a `StarPulse` and pick the yellow, navy or maroon fill, but in different ways. The star map starts with its canvas pen and brush, switches the pen to white after the first tick, and paints directly with QPainter. The finder starts maroon and has no outline state. I'm moving one `PulsingStars` class into the shared geometry header. It has a `Canvas` fill and a `whiteOutline` flag, both false or canvas on the first tick, so it models the star map's behaviour. Its `reset` reassigns a default instance. The finder's `FinderStars` and its tick code go away, and `stars()` returns the shared type. The star map copies its zero-based flags into the one-based `Flags` array and hands the stars to a common `DrawStars`. The finder screen's `starColour` helper goes too, and the screen probably needs to call the same drawer; I still need to check that file and `Stars.h`.

Tests should cover several things. `titlePanel` should return line 321 during print selection in either mode. `centresListed` should be false for a hidden grid, an empty grid and the lone placeholder row, and true for arts lines or real rows. The first `PulsingStars` tick should give `Canvas` with no white outline, and later ticks should give a white outline with the fill the previous step chose. After `reset`, the first-tick behaviour should return.